From the admission list, the deposit action does nothing useful today. Clicking it only shows a message saying the window for command 30401 does not exist or has no registered window. The same happens after a new registration when the desk answers 是 to the deposit prompt. The deposit bill should open for the focused stay, in transfer mode, carrying that patient and stay. If receipts are to be printed and the cashier holds no batch of deposit receipts, the cashier should be warned and the bill should still open. The alarm-value action still has no window and should keep reporting that.

Today the admission list's Act_Deposit goes through the AdmissionLinks hook OpenDepositBill. That hook is empty, so the click ends in the generic missing-window message for command 30401. The registration window's deposit prompt reaches the same dead end after 是. The existing test pins that: it asserts both OpenDepositBill and OpenAlarmValue are unset and expects the 30401 and 30502 messages. A deposit bill window now exists, Tfrm_QMpatient_VALYj_Edit, with PatientId, StayId, ModeText and btn_Cancel. So the gap is only the wiring between these actions and that window.

I want the link filled in so that the list's focused row and the freshly saved stay both feed the bill. I'd rather do that than have each caller construct the window itself, because the missing-window fallback already keys off the link, and filling it keeps both callers on one path. The mode is "Transfer", which is what the bill should receive from admission. There is one precondition. When the print-receipt parameter is set (Core_UserParameters, ProgramID 104004, ParamNo 104, value '1') and FAA1 holds no batch for the cashier, the bill should warn "本地没有私有或者共享的预交款票据,请及时领取。" and then open anyway rather than refuse. The registration itself must stand whatever the bill does.

Cancelling a fresh bill asks "当前数据处于编辑状态，确定退出不保存吗？". The tests must answer Yes to close the modal, and in the registration test that confirmation becomes the third message shown. Alarm value stays unlinked, so its 30502 message remains and its assertion stays.

The list test should focus stay 800002 and catch the modal. It should check that PatientId is kLiSi, StayId is 800002 and the mode is Transfer. Then it should empty FAA1, turn the receipt parameter on, and expect the warning before the bill opens again. The registration test should compare the bill's patient and stay with the rows saved for 预交甲. The stored-procedure and receipt-store tests probably cover the bill's own saving and numbering separately. I don't need to repeat that here.